When a member with a hardware token types a wrong OTP, the failure should be handled the same way whether the token is checked through the OTP agent or with the vendor's stored key. Today this is not pinned down. In particular, the agent's 6000 answer is a refusal of the code and should not be treated as an agent fault. Each such try should be rejected with cause err_auth_017 and add one to the member's OTP_fail_count. Otherwise guesses against these tokens may go uncounted and the fail limit would not protect them.

Hardware-token logins take two paths. An api code like 1010 sends the code to the agent. A vendor token like 2001 with an otp_key is checked locally. The nearby AgentRefusalGivesTheAgentsCause test shows that some agent refusals pass on the agent's own cause. I need to be sure that the particular 6000 answer, which means the code was wrong, ends up as an ordinary wrong-code rejection. It should carry err_auth_017 and raise OTP_fail_count, and it should not go down the agent-failure route. The vendor path needs the same counting. I still need to check in the module whether both paths reach the shared fail-count update, and fix whichever one skips it.

The test sets up an agent token line whose answer field is 6000. It also adds a vendor member with the key stored in hw_otp_management. One loop drives both members and checks three things for each: RLM_MODULE_REJECT, cause err_auth_017, and OTP_fail_count equal to "1". For the agent member the right TOTP is typed, because the agent refuses regardless of what it receives. For the vendor member a code that cannot be the right one is typed: 123456, or 654321 if the reference code happens to be 123456. Each member is fresh, so "1" shows the failure counted exactly once and was not doubled along the way.